Deciding a document's Direction can only be done from inside the direction-choosing source file today, because its helpers are private to that file. Other code needs to reuse the same decision, with its messages, instead of repeating it. Once exposed, those helpers should stay documented at the header.

DirectionOf and DirectionWithoutReading sit in an anonymous namespace, so only ChooseDirection and the rest of this file can call them. DirectionOf picks the Direction for a named document of a CDocumentLanguages: --direction, else the target language it names, and it says what was chosen. DirectionWithoutReading covers inputs that are not read ahead. For an input that ReadTwice rejects it gives --direction or 0, and it says so when there is none. With --direction, under Quiet and when the languages are not wanted, it returns --direction. Otherwise it returns nullopt. Other callers probably want exactly this behaviour, including the messages. Copying it would let the two copies drift apart.

I drop the anonymous namespace and declare both functions in the header. The explanatory comments move there and get more precise, for example about the -qq case and "when the kernel knows it". Leaving the short comments behind in the .cpp would only duplicate the header. Exposing the functions changes no behaviour. I still need to check that no other translation unit already defines a function with these names, since they now have external linkage. The header also has to provide std::optional and the CDocumentLanguages type. A test should check that ChooseDirection still makes the same choices and prints the same messages.